GotoFrame2 behaves wrongly in several cases. A frame past the end of the timeline should show the last frame without running that frame's scripts, but today those scripts run. A frame value like undefined or false should be looked up as a label name, which does not happen now. A scene bias should apply to label jumps, but it is ignored. Movies that rely on these behaviours misbehave.

Right now scriptGoto clamps frame0 into range and always passes true for running scripts to gotoClip. So a jump to frame 99 on a four-frame movie runs the last frame's actions. The fix is to pass frame0 < n, so a past-the-end jump shows the last frame without running its scripts. scriptGotoLabel has its own copy of the gotoClip-and-playing logic and takes no bias. I'll give it an offset parameter that defaults to 0 in the header. Then it can just call scriptGoto with the label's frame plus the offset, which reuses the same clamping and past-the-end rule and does not duplicate it.

On the caller side, GotoFrame2 should turn the popped value into a string. gotoFrame should treat text made only of digits as a frame number, wrapping as a 32-bit count, with frame 0 doing nothing. Any other text becomes a label, with the bias passed through.

A test should jump to 2.5, undefined, false and 99, and check _currentframe after each. It should also check that frames labelled "undefined" and "false" run their scripts, and that "four" never traces.